The colour box model treats a swatch's index inconsistently. Some calls take a 64-bit index, some a 32-bit one, and some a plain int, while the count, the signals and the stored changes use yet another type. Every boundary between them needs a cast. The selected swatch and the next capture slot are also public fields, so any code can change them without the model announcing it. I want one index type everywhere, with no casts at the seams. The two marks should be readable from outside but change only through the model, so views always hear about changes.

Today the model mixes index types. `color`, `setColor`, `selectSwatch` and `contains` take qint64, and `record` takes its `first` as qint64. `addSwatches`, `setNextCaptureSlot`, `startCaptureSlot` and the `Change` record use qint32. Meanwhile `count()` and `lastIndex()` return int, and `colorChanged` is emitted with an int. So `setColor` casts the index down to qint32 to build a `Change` and again to int to emit. `selectSwatch` casts to qint32 to store the selection, and `setColors` builds changes with `qint32(i)`. None of this guards anything; it is noise left by types that never agreed.

I am settling on int rather than widening to qint64. The count is an int, the signal carries an int, and `addSwatches` already clamps to `kMaxSwatches - 1`, so no real index needs more than int. Widening would only push casts into the places that are int today. qint32 and int are almost certainly the same width here, so switching is about saying one thing consistently, not about range. The header comment should state that a swatch's index is an int throughout. In `addSwatches` I can drop the explicit template argument and write `std::min(highestIndex, kMaxSwatches - 1)`. That compiles only if `kMaxSwatches - 1` is itself an int, so I need to check its declaration. `startCaptureSlot` keeps its internal qint64 arithmetic against the iterator difference and casts once to int on return.

The second part is encapsulation. `selectedSwatch` and `nextCaptureSlot` are public mutable fields. `selectSwatch`, `setNextCaptureSlot` and `storeCapture` emit `marksChanged`, but a caller writing a field directly emits nothing. I am making them private as `m_selectedSwatch` and `m_nextCaptureSlot`, with const accessors of the old names. `setNextCaptureSlot` stays public as the single outside writer. `captureTarget` and `storeCapture` switch to the member names. In `selectSwatch` I assign both members from `index` directly instead of copying one field into the other.

One edge case: `contains` used to accept a qint64. A caller holding a 64-bit value far outside the int range was rejected cleanly; now it is narrowed at the call site first. I need to look at every caller of `color`, `setColor`, `selectSwatch` and `contains`, and make sure none passes a qint64 or a size_t that could wrap into a valid-looking index. Negative indices stay rejected by `contains`, and `storeCapture` still resets an out-of-range slot to 0 before writing.

Elsewhere, every read of `model.selectedSwatch` or `model.nextCaptureSlot` as a field has to become a call, and any direct assignment to `nextCaptureSlot` must go through `setNextCaptureSlot`. The compiler will find these for me once the fields are private. Code that passed qint32 into these functions keeps working, but its own variables should probably become int as well.

Tests should pin down several behaviours. `selectSwatch` on a valid index sets both marks and emits `marksChanged`, while an invalid or negative index changes neither. `storeCapture` writes to the next slot, advances it, and wraps to 0 only after running past the end. `color` of a missing index is white. `setColor` records an undo step with the right index and emits `colorChanged` with that same int. `addSwatches` with a huge argument stops at `kMaxSwatches - 1`. `startCaptureSlot` returns the same slots as before for the remembered, stored and first-white cases.